Scripts cannot reach a page window's connection settings today. Each SeiteFenster node should expose a Verbindung sub-object with CA, Zertifikat, Schluessel, Passwort, Adresse and IP, each tied to the window's own text. That way a script can read and set where and how a request connects, alongside the window's existing Input and Output entries.

RegisterSeiteFenster builds a window node with its own variables and functions plus the Input and Output sub-objects, all bound to SeiteFields. Nothing on the node covers the connection texts that the request session is about to gain for CA, client certificate, key, password, address and IP family. So I give RegisterSeiteFenster a VerbindungFields argument and add a Verbindung sub-object after everything the window already registers. Each entry is bound through addBound with the names from kVerbindungNames, so it stays in step with the text models. RequestSession::verbindungFields hands over its models. The new argument defaults to empty so existing callers keep compiling. Its entries are then unbound, and I expect them to read as empty and ignore writes, which the test has to check.

The test should pin the object order (INPUT, OUTPUT, VERBINDUNG, so the new object comes last), the variable and function counts on the node (two of each), and the entry names in the order CA, ZERTIFIKAT, SCHLUESSEL, PASSWORT, ADRESSE, IP. It should also check that setting IP to "6" without a bound text still reads back empty. The existing check that a second registration changes nothing has to keep passing, and the early return on an existing Status entry should take care of that.